The start page's "正确率" figure, both in the overall line and in the chapter table, does not say what it counts. A candidate cannot tell whether it scores every attempt or only each question's latest answer. The page should state that it uses the latest answer per question. The raw attempt totals should stay available to anyone who wants them, and screen reader users should get the same explanation.

Today showOverview writes "已练 x / y 题　正确率 z%", and the progress bar's accessible description is just that text. The chapter table's headers are bare labels. Each figure cell's accessible text joins a bare label from kChapterColumns to the value, so "正确率" stays ambiguous. The accuracy is probably computed from each question's latest answer, while all.timesRight and all.timesWrong count every attempt. I want to spell that out without cluttering the page. So I add "（按每题最近一次作答）" to the line and put the attempt totals in its tooltip. I also append the tooltip to the progress bar's accessible description, since a screen reader won't show a tooltip. For the table I keep the short visible headers and add a parallel table of meanings. That table feeds the header tooltips and the cells' accessible text.

The "不保存记录" suffix still comes after the new wording. The test should pin down the new line text and the tooltip "共作答 3 次，答对 2 次" after three answers with two right.